The terminal-modes test for the file manager waits a fixed 1.5 seconds after running a command that changes terminal modes, assuming the command has finished and the panels have come back by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should instead wait until the command has actually ended and the panels have been redrawn.

Right now, ModesAChildChangedAreResetOnReturnAndAtTheEnd sends a printf that sets a scroll region, application cursor keys and the application keypad. It then sleeps for 1500 ms before pressing C-q. Nothing checks that the child has really returned. If it has not, C-q can reach the child or the half-restored screen, and the exit prompt check fails for reasons unrelated to modes. I want a visible sign that appears only after the panels are back and have been read again. So I make the same command also create a file whose name is computed in the shell, DONE$((6*7)). The typed command line on screen never contains the final name, so WaitFor cannot match on the echo. It can only match once the panel lists the new file. I wait for "done42", probably the form the panel shows it in, which I still need to confirm.

With the sleep gone, the chrono and thread includes look unused in this file, so I drop them after checking nothing else here uses them. The test should still pin down the same things as before: the exit prompt appears, and the modes are reset on return and at the end. Only the timing becomes event-driven.